Opening an instance while a different-named instance is still open should end that open instance, which is what libxo does. Instead, the new instance nests inside it, so the output structure departs from libxo. Also, when a marker close finds no match, the warning reads as if it came from a generic close call. It should name xo_marker the way libxo does.

Right now make_room pops the top INSTANCE frame only when its name matches the new instance's name. If the name differs, the old instance stays open. The check that follows, whether we are in a list, then probably pushes a list of the new name, because the stack top is an instance and not a list. The result is that the new instance nests inside the old one and no sibling is made. libxo treats a new instance as ending the instance it would sit in directly, whatever its name, and the new one joins that list. So I am dropping the name comparison and keeping the top_is check. I considered popping up to a frame with the matching name instead, but that would reach past intervening frames, which is not how libxo behaves. The name parameter may now go unused in that branch, so the signature needs a check.

In warn_unmatched, the fallthrough builds its message from "xo_close_" plus kind_name(kind). For a MARKER that gives something libxo never prints. I am adding a MARKER branch that emits "xo_marker can't find match for '…'". It goes after the empty-stack cases, so those warnings keep priority. Tests should cover two things: instance "b" opened right after instance "a" ends "a", and an unmatched marker warns with the exact libxo text.